Controls cannot carry a caption label today. ShowCaption does nothing, the caption side can be set but has no effect, and layout only knows how to place scroll bars beside a control. A control should be able to have a label attached beside it on the chosen caption side, either sized from its text or placed on its own. The label should follow the control's focused, enabled or dimmed state and be laid out with it. This matters because dialogs need captioned controls without extra hand-placed sprites.

Right now LumoControl::ShowCaption is an empty function. The layout hook DoCalculateBounds ignores every argument and always returns false, and the header says it only handles scroll bars. I am giving the control a referenced Label pointer, together with functions to attach, set, create and forward text to a label. Because the control only references the label, DoAbortReferenceTo must clear Label when that object goes away, the same way HotMouse is cleared. LumoLabel is only forward-declared in the header, though this file includes LumoLabel.h, and here I compare addresses through const void* casts instead of converting other to LumoLabel. ShowCaption moves out of the trivial one-liners and gets a real body: hilited while focused, activated while enabled, dimmed otherwise, and nothing when there is no label.

For layout I want to extend the existing bounds hook, not add a separate placement path. When the item is a LumoLabel, DoCalculateBounds hands it to a private PlaceLabel that works from the caption side and the control's rectangle. Any other item still gets false, as it does today. Separately, LumoPage now derives from LumoControl, so its OnAbortReferenceTo and DoClear have to call the LumoControl versions; otherwise a dangling Label could survive. Tests should check a few things. Each caption side (0 to 3) should put the label in the right place. A second AttachLabel should return null. Destroying the label should null the reference. ShowCaption should pick the look that matches focus and enabled state.